Cancelling an upload from the progress window removes its row at once. That is wrong: the transfer may take a while to stop, may be unable to stop at all, or the host may say there is no such transfer of the user's. Meanwhile the user sees nothing, and can lose track of a transfer that is still running. The row should stay until the transfer really ends. It should say that it is being cancelled, or that it cannot be stopped. It should carry a hint on how to cancel, all in the user's language. A repeated cancel must not ask the host twice.

Today CancelFromRow calls the host's CancelOperation and then DeleteRow on the view at once. EndOperation then finds no row left for that operation. Nothing records that the user asked, so a second Alt+Delete calls the host again. The host's answer has nowhere to go. I want the row to outlive the request and to show its state. OperationDesc therefore gets a small cancel state: none, asked, or cannot. CancelFromRow sets it to asked, calls the host, and redraws the row through ShowProgress instead of deleting it.

ShowProgress is the natural place to render this. It already keeps the percent monotone and sets the label, so a switch on desc.cancel chooses the label and the note. The bar keeps moving while the transfer winds down, because percent is still updated. The figures give way to the cancel word, which would not fit beside them. Text from the cancel texts goes into the label, and the cell reads its label as a format. So every '%' has to be doubled, just as Label already does for the waiting and retrying words. I pull that loop out into an AsFormat helper and use it in both places rather than copying it. The note, a new per-row line on the view, carries the hint while nothing is cancelled. It carries "Cancelling..." when asked, and a longer explanation when the transfer cannot be stopped.

The host's answer comes back through a new OnCancelAnswer. A refused cancel returns the state to none, so the row shows its figures again and may be cancelled anew. cancel_runs_to_end moves it to cannot. Any other outcome, stopping included, keeps it at asked. I ignore answers for unknown operations, or for ones not in a cancel, so a stray answer cannot mark a row. I only redraw upload rows, since only they have rows. CanCancel gathers the rule: an upload whose cancel state is still none. CancelFromRow uses it to ask only once, and the view can probably use it to enable the button and the menu item.

New rows have to show the hint from the start. In BeginOperation an uncarried row gets the note set directly. A carried row goes through ShowProgress, which sets the hint itself. CreateWindow rebuilds rows for uploads already running. There I also route through ShowProgress when a cancel is pending, so a reopened window still shows "Cancelling". Otherwise the row gets the hint. EndOperation must not record a cancelled upload as cut short. If it did, a fresh upload of the same name would carry on from the old byte count, though the user threw that transfer away. So that bookkeeping now requires the cancel state to be none.

Elsewhere, the view interface needs SetRowNote, and the manager needs settable CancelTexts for localisation. The GUI operations table needs an OnCancelAnswer entry, plus the cancel_* outcome constants. The plugin side must wire the button and the context menu to the same path. The existing test that expected the row to vanish on cancel must now expect it to stay until EndOperation.

Tests should pin down several things. A new row notes the hint. Two cancels reach the host once, and the label reads the cancelling text while the percent still advances. Then for each outcome they check the resulting label, note and CanCancel: refused restores figures like "%d%%  600 / 1000 B" and allows another cancel. The row should disappear only at EndOperation.